Several files, this case-round test among them, give the control-name namespace `names` a one-letter alias `n` and write every control as `n::kStart`, `n::kMenuEachOnce` and so on. The bare `n` tells a reader nothing at the point of use. It is easy to confuse with an ordinary variable. It also means a search for `names::kStart` misses many real uses. I want every control name in these files written out in full, as `names::…`, with the alias gone. This is a readability and consistency cleanup. No test or program behaviour should change.

The case-round test fixture sets up most of its state through control names. The constructor picks the PLL radio, turns on the each-once menu and uses the exclude-page menu. Then it clicks the PLL pictures 3, 8, 12, 17 and 21 so they are the only included cases. `Attempt` sets the countdown and reveal edits to "0", clicks start twice around an uptime bump, and then clicks either accept or abandon. `ResultLabel` reads the result label. Every one of these except the picture clicks goes through `n::`, an alias declared just after `using testing::ProgramTest;` inside the anonymous namespace.

The problem is naming, not behaviour. A one-letter namespace alias is local shorthand that each file has to redeclare. It reads like a loop counter and hides which namespace the constants come from. Where the alias sits at file scope in non-test code, a short `n` is also a name that a local variable could easily shadow or confuse. The same alias probably appears in the sibling test files and in the drill-mode code that resolves menu controls and binds handlers. Cleaning up one file alone would leave the inconsistency in place, so I'll drop the alias everywhere I find it.

I could keep a more descriptive alias, or add using-declarations for the specific constants. A new alias would still be one more name to learn per file. Using-declarations would scatter bare `kStart`-style identifiers that look like file-local constants. Writing `names::` in full is only a few characters longer. It is greppable across the project and matches how the constants are declared. So I'll remove the `namespace n = names;` line and write the full qualifier at each use. I'll leave the `using testing::ProgramTest;` line as it is.

This is mechanical, but a few places need care. The conditional in `Attempt` that chooses between accept and abandon gets longer. So does the one in the setup test's `OnlyCase`, which chooses between the OLL and PLL radios. The handler `Bind` calls in the drill code grow as well. I'll check that these still fit the project's line-length rule and rewrap any that don't. I also have to make sure no stray `n::` survives in a file whose alias I've deleted, because that would fail to compile. A project-wide search for `n::k` should catch those. Where a file declares the alias next to other aliases, such as `fs` for the filesystem library, only the `n` line goes and the rest stay.

Nothing in the tests' logic changes. The included cases, the round-count notes such as the "本轮还剩4个Case" text, and the announcement that the round is ending all remain exactly as they are. So do the exclusivity checks between the slow-cases and each-once menus and the real-frequency check that leaves the label empty. The drill code is separately moving its control handles from `p.c` to `p.main`, and that belongs with this sweep. I need to confirm every reader of the old member is updated, or the build breaks.

No new test is needed. What pins this down is that the whole suite compiles with the alias gone, and that every case-round, setup and recovery test passes with its assertions untouched. If any expectation had to be edited to make a test pass, the rename would have changed behaviour somewhere, and I'd need to look again.